When a track fails to open, the log sometimes shows the generic "no sound" failure instead of the error the pipeline actually raised, such as a missing file or a decoder problem. Two reports come in for the same failure: one from the pipeline's bus and one from the track's thread when preroll fails. Whichever arrives first is the one kept, and the order is not reliable. The logged reason should be the pipeline's real error whenever one was raised. "No sound" should appear only when nothing more specific is known. Otherwise failures are hard to diagnose.

Today a track's failure is reported from two places. The bus sync handler installed in `buildPipeline` catches an error message, works out a reason with `failureOf`, and posts `onTrackFailed` with the error's text. Separately, the completion callback passed to `track->start` runs on the track's thread. When preroll does not succeed, it posts `onTrackFailed(serial, Failure::NotAudio, "no sound")`. The comment there assumes the bus error was always posted first and wins. Both posts go through the link, and probably only the first for a serial counts. So the whole scheme rests on the bus handler's post being queued ahead of the track thread's post.

That ordering is not something I can rely on. The error is raised on whatever streaming thread hit it. The track's thread learns of the failure from the state change, and the two threads race to the link. When the track thread gets there first, the generic reason is recorded and the real one is dropped as a late duplicate. Whichever answer arrives first has to carry the real reason.

I considered making the receiving side smarter, for example by letting a specific reason replace "no sound" after the fact. That spreads the knowledge into `onTrackFailed` and changes what "first answer wins" means for every caller. Instead I want a small object shared between the bus handler and the track thread. The handler records the first error's reason and detail before it posts. The track thread asks for that recorded error, falling back to its own `NotAudio`/"no sound" only when nothing was recorded, and posts the result. Both reports then name the same reason. A mutex guards it, since the two sides run on different threads. An optional detail marks whether anything was noted, so the default reason is never mistaken for a real one. Only the first error is kept, because later errors are usually knock-on effects of it.

For lifetime, I create the object per `open` and hold it in a `shared_ptr`. The build lambda, the completion lambda and the `BusContext` each hold a copy, so it outlives whichever of them ends last. The bus context is deleted through its destroy notify when the sync handler is cleared, and the track thread may still be finishing at that point. The class has to sit outside the anonymous namespace, because `buildPipeline` takes it as a parameter. That means a forward declaration in the header next to `GstTrack` and `ReceiverLink`, plus the new parameter in the declaration.

One edge case remains. The track thread can still read the shared state before the handler has noted anything, and then it falls back to the generic reason as before. A pipeline that fails without posting any error also keeps the "no sound" report, and that is the intended fallback. Structured bindings cannot be captured by name in the posting lambda, so I copy `reason` and `detail` into init-captures explicitly.

A test should open a source that makes the pipeline post a specific error, and check that the reported failure carries that error's reason and message, not `NotAudio` with "no sound". It should do this repeatedly, since the old behaviour only showed up when the race went the wrong way. Alongside this work, the named-pipe tests probably need a look: letting a stuck pipe reader go now belongs to the track rather than the test fixture, and the stalled-source test should confirm that all tracks end.